Tests cannot currently put the app into the desktop's dark or light appearance, so behaviour that depends on that appearance goes untested. Tests need a simple way to switch the application between a dark and a light palette, so that appearance-dependent behaviour can be checked reliably.

The test helper file offers console capture, a temporary XDG_DATA_HOME, and a generator for test images, but nothing that drives the application's appearance. Code that picks colours or reacts to the dark/light mode probably reads the application palette, so a helper that sets that palette directly is the most direct lever. Forcing a platform colour scheme would depend on the platform theme and be hard to reproduce. I set only Window and WindowText. Dark uses a near-black window with light text, and light uses the reverse, so the window is always clearly darker or lighter than its text. I apply the palette through QGuiApplication::setPalette.

The declaration goes in the header with a comment, and this file needs the QGuiApplication and QPalette includes. The other changes add activeWindowRoot, which looks up the focused window among the registered root hosts. Tests using this helper should flip the palette both ways and check that the observed behaviour follows each time. Because the palette is process-wide, each test should restore it afterwards so later tests are not affected.